The benchmarks still write MainWindow's archive and path fields directly, but the window's open-archive state now belongs to its session object. Update the benchmarks so they reset and check that state through the session. Then they keep compiling, and they keep measuring the same scenarios as the window really behaves.

In BM_MergeIntoNewArchive, every iteration resets the window to an empty, unsaved archive while timing is paused. It assigns kistlib::InMemoryArchive::empty() to w.archive and clears w.path. After the loop it assigns an empty archive again. The window now keeps its current archive and path behind w.session, so these direct writes no longer fit. Setting only one of the two fields could also leave the session half-updated.

I'll use w.session->adopt(empty archive, QString()) in both places. That replaces the archive and the path in one call, the same way the rest of the window does. Trying to mutate session internals from the benchmark would be the wrong path. An empty QString probably means "no file yet", which matches the old path.clear(). I need to confirm that adopt does not trigger UI work outside the paused section. The in-loop resets sit under PauseTiming and the last one runs after the loop, so any cost stays unmeasured either way. BM_FilterInWindow also compares against w.path, so it needs to read w.session->path() instead. The benchmarks should still report the same "files" counter.